Reading the interface language from the settings file begins with a quick check of whether the file concerns a language at all. That check is too loose: it passes any file where the word "language" appears anywhere, for example inside a key such as "Language_Library_Path" in a profile section. Such files then go through the full read for no reason. The check should pass only when some line really sets a "Language" key: any case, blanks allowed before the name and around "=". It must work for both UTF-16 and UTF-8 files, as the reader accepts both.

Right now ReadLanguage reads the file and first calls MentionsWord on the raw bytes. Only if that passes does it go on to the full read of the value. MentionsWord looks for the ASCII word in any case, either as consecutive bytes or as every second byte followed by a zero, which covers UTF-16LE. It does not care where the word sits, so "Language_Library_Path=x" under a PREF section, or any value or comment containing the word, passes the filter. The filter is meant to skip the full read when there is obviously nothing to find. Because it matches a bare substring, it rarely skips anything in real files.

I want the filter to recognise a key line. That means optional spaces or tabs, then the name case-insensitively, then optional blanks, then "=". I'll write a small template, HasKeyLine, over a basic_string_view of either char or char16_t, so one routine serves both encodings. It steps line by line and treats runs of CR and LF as line breaks, so CRLF, LF and bare CR all work. The case test only folds units below 0x80. That way a UTF-16 unit outside ASCII can never pass as a letter. I'm deliberately not checking the section here: a "Language=en" line under [PREF_a] will still pass, and the later full read, which probably tracks [System], returns none for it. Repeating section parsing in a prefilter would only duplicate logic.

The encoding choice has to match how the file is actually read. I'll treat it as UTF-16 when it starts with the FF FE mark or contains any NUL byte, and read it through FileBytes::Units. Otherwise I view the raw bytes as a narrow string. I should confirm that Units strips or tolerates the mark. A leading U+FEFF before the first line's name would make that line fail, though a first line is usually a section header anyway. The new NamesKey takes the FileBytes rather than a span, so the call site in ReadLanguage passes read.content directly.

A test should pin down that a plain "Language=en" under [System] gives English. It should also cover indented, spaced, differently-cased "language = JA" giving Japanese. A file where only "Language_Library_Path" appears should give none, and so should a later real key after such a line still being found. Beyond that: a Language key outside [System] gives none, an unsupported value gives none, a UTF-8 file with LF endings still works, and a missing file gives none.